`ovm run` cannot load a module library other than the one the patch names, which makes testing a rebuilt library awkward. The JSON report is written by the command after the run, not checked against the other outputs, and not written safely. Output containing NaN or infinite samples passes the ceiling check. Wanted: a `--library` choice, a report handled like the other outputs, and a ceiling check that fails on non-finite samples.

Today `RunOptions` carries no library choice and no report path. The library comes from `resolveLibraryPath`, which looks beside the patch and then beside the program. The run command writes the report itself with a plain ofstream, and it checks only the report against the input path. `checkCeiling` compares `outputPeak()` against the ceiling and nothing else. Since the meters now count NaN and infinite samples apart and measure peak only over finite samples, a run of garbage can look clean. So `checkCeiling` has to return early only when there is no ceiling, then fail when any meter reports `nonFiniteSamples()`, and compare the peak only after that. I am moving the library choice and the report path into `RunOptions` so `runPatch` owns every output. It can then read and check the patch, resolve the library (the user's path wins), and refuse outputs that share a file or would replace an input, all before any library is loaded. The report goes through the same temporary-file writing as the audio.

Library lookup moves to its own header so the other command that resolves libraries can stop including the runner. The order matters: audio, then report, then plot. A plot failure is an output-class error raised only after the first two exist. `LoadedLibrary` no longer needs the description. Tests should cover a NaN output failing the check with its count, `--library` overriding lookup, the report and output at one path being refused before processing, and a failed plot leaving the audio and report in place.